The Add Task test in this dialog test file also asserts the header caption and that the recurrence frame is hidden. Those details are not what the test exists to check, so they make it more fragile than it needs to be. It should check only the new-task defaults and the add flow.

Inside runNew, the test first checks that the host depth is 1 and the window title is "Add Task". It then compares headerCaption() with the same string. After that come the combo defaults, the checked chkStartTaskTimer, the empty subject, the check that fraRecurrence is not visible, typing "Write report", and clicking cmdOK. The caption check repeats the title check, and the recurrence check is about layout rather than the defaults. Those two assertions probably make the test fail for reasons unrelated to adding a task. The isVisible result may also depend on whether the dialog has been shown yet, which makes that check a weak guarantee.

I will drop those two checks and keep everything else in the test as it is. The test still pins down that the dialog opens modally one level deep with the right title, the default combo values "1|0|Normal|Not Started|Work", the timer checkbox checked, an empty subject, and a working OK path. Nothing else in this test depends on the removed lines.